Label placement on the canvas guesses what each shape is from how it looks. A line counts as a graph if it is not black, blue or yellow. A circle counts as a point by its radius. A bar is a filled box with two equal coordinates, and a maths sign is a short, thick, horizontal stroke. These guesses go wrong: a grid line in an unusual colour or a graph drawn in blue gets the wrong treatment, and labels land badly. The engine that draws a shape knows what it is. Placement should follow that, and the trace should record it so tests can check it.

Today `CanvasRuntime::line` decides the kind of a line from its looks. A filled box is a bar when `x1 == x2 || y1 == y2`. A give-way segment is a straight graph when `graphSegment(colour)` holds, which means any colour other than black, blue or yellow. `arc` calls something a point when it is not a whole circle of radius at most 2 and is either filled or has `|r| <= 12`. A whole circle of radius at most 2 is a pen dot. `discs` takes the fast graph path only for `|r| <= 2`. `Canvas::segment` treats a stroke as a text sign when it has width 4 or more, is horizontal, and is no longer than 24. Each rule is a proxy for intent, and each breaks as soon as a lesson draws something ordinary in an unusual way: a blue graph, a small ring that is a figure's outline, a wide bar, a short thick rule.

The cause is that the Runtime interface carries no intent. Tuning the thresholds or adding more colour exceptions would only move the failures around, because these proxies will always collide somewhere. The fix is to make every drawing call say what it draws. I'll thread a `Meaning` through `segment`, `box`, `filledBox`, `circle`, `disc`, `discs`, `sector`, `connect` and `connectFilled`. `CanvasRuntime::line` and `arc` will take it too and pass it down to the `Canvas` primitives. Then the tests become direct. A bar is a filled box with meaning bar. A straight graph is a give-way segment with meaning graph. A point is meaning point and a pen dot is meaning penDot. `discs` takes the batched path only for meaning graph and otherwise falls back to `Runtime::discs` dot by dot. `Canvas::segment` marks text only for meaning sign. I'll delete `graphSegment` entirely rather than keep it as a fallback, so no colour rule lingers.

Some checks are not about meaning and should stay. A shape drawn in `kBackground` is still treated as an erase, the halo depth still gates everything, and `LineRole` still decides give-way against meaning for lines. A bar now no longer needs one degenerate dimension: any filled box tagged bar is read as a line, and an untagged filled box still clears yielding labels under it. I need to make sure the engines tag thick strokes drawn as boxes as bar, and tag panels as panel. Otherwise a stroke that used to be read as a line will start erasing labels.

For the trace, each operation will be preceded by a `meaning <name>` record, written by an overload `traceOp(Meaning)`. I'll keep the plain `traceOp()` for the cheap "is there a trace" check in `discs`, so that check doesn't emit a record. `meaningName` gives the words. `meaningNamed` reads them back by looping up to `Meaning::erase`, so erase must stay the last enumerator. A halo replays an op with offsets, so the meaning line is written each time the op runs. That is what a reader of the trace wants: every shape record is preceded by its meaning.

Every engine call site and every other Runtime implementation has to change, since the interface methods are pure virtual. The compiler will find them, but choosing the right meaning at each site is judgement work. I need to distinguish axis, grid, frame and tick. Maths text strokes split into sign and textStroke, where a long fraction bar is a textStroke and a short one is a sign. Tools that compare traces will also see the new records and probably need updating.

Tests should pin down the cases the old rules got wrong. A blue segment tagged graph should keep labels off as a graph. A coloured segment tagged grid should not be registered as a graph. A small ring tagged outline should not make a label step aside, and a larger disc tagged point should. A short thick horizontal stroke tagged rule should not become a text mark. A wide filled box tagged bar should not erase a yielding label. Finally, `meaningNamed(meaningName(m))` should round-trip for every value, and each trace record should be preceded by its meaning line.